Session currently exposes its per-run state directly as fields: the NC state, tool, profile, run state, work, lengths, tool mesh, pass and run end position. Code all over the project reaches into these fields. This state should be reached through one owner inside Session, so the run records sit in a single place and callers stop depending on how Session lays them out. Behaviour must not change.

The DetachedNcPass constructor binds its Tool and Profile members to session.Tool and session.Profile. It then builds its Pass from a records list that mixes session and copy members. At the end it seeds Nc's Position, Modal.Tools and Modal.Length from session.Nc. In RunPass, StartRunPass, NcPassOf, ToolChangeOf, CutRecordsOf, the window and view record builders, and the NC data check, these same fields go through session.Records as accessors: Nc(), Tool(), Profile(), Run(), Work(), Lengths(), ToolMesh(), Pass() and RunEndPosition(). So this constructor has to follow, or it stops compiling once the old fields are gone.

The move is mechanical. Tool and Profile are probably reference members, so they have to bind to whatever Records.Tool() and Records.Profile() return. If those accessors returned copies, the references could not bind to them, and that needs checking. The reader hook that writes session.Defs.Settings.ControlPoint and the module lookup don't touch the moved state, so they stay as they are. Since nothing should behave differently, the existing detached-pass tests, where they exist, should still pass. They should confirm that the detached Nc starts from the session's position, tools and length, and that edits to the pass's Tool reach the session's record.